A call that needs a session's cookie store waits for that store's lock without any limit, and only checks its transfer deadline once it finally has the lock. If another call holds the session for a long time, this call can hang well past its own deadline before it fails. A call with a transfer timeout should wait for the session no longer than its deadline. If the deadline comes first, it should fail with the usual deadline fault, send nothing and hold nothing. A call without a timeout should wait as it does today.

Today `RunSteps` builds a `ServLockGuard`, which calls `lock_->Lock()` and waits as long as it takes. Only after that, just before `call.Call()`, does it compute the transfer deadline from `start` and `set.transferTimeout`. If the deadline has passed, it reports through `FrameOf(engine).ReportDeadline(engine)` and sends nothing. So the deadline is honoured for sending but not for waiting: the whole wait sits outside it, and the fault comes only when the lock is free.

I want the wait itself bounded. I'll compute `transferUs` and the `deadline` time point before taking the lock, and give the guard a pointer to the deadline, or null when `transferUs` is zero. With a deadline the guard calls the lock's `LockUntil`; without one it calls `Lock` as before. The guard now records whether it holds the lock, and the destructor unlocks only then. Unlocking a lock that was never taken would be wrong for `CWebServLock`'s counts. When `Held()` is false, I record the result with `state.proxy.FailPastDeadline()` and return false before reading the session or touching the endpoint.

I'll keep the check after the lock, now against the same `deadline`, because the lock can be granted right at the deadline and some work happens between locking and sending. I'll route that path through `FailPastDeadline` too, so both ways of running out of time report alike. The frame's own `ReportDeadline` now delegates to its `CallDeadline`, so I should check what it reports for a call that never started. Polling with a try-lock loop would also bound the wait, but it is coarse and burns time. A deadline-aware wait on the lock is cleaner, and the interface's default `LockUntil` keeps locks that cannot wait working.

`CWebServLock` has to support a timed wait. The tricky case is an exclusive waiter that gives up: sharers hold back while `waitingAlone_` is non-zero, so the waiter must decrement it and wake them.

Tests should pin several things down:
- a call whose session is held elsewhere returns near its deadline with a deadline fault and sends nothing;
- the holder's lock stays held afterwards;
- sharers blocked behind an exclusive waiter that gave up go on;
- a call with no transfer timeout still waits until the lock is freed.